After saving an installment payment on the booking payment form, the form should be ready for the next payment on the same booking. It should show that booking's payment history, the remaining amount to pay, a fresh transaction number and the employee the user already chose. The form also needs to fit on a 1366×768 screen without squashing any of its rows, including the amount, destination account, conversion/deposit choices and account number.

The booking payment test today only checks that save() succeeds and that the booking's cost record becomes "USD 1000 666 0". I want it to pin down the state of the form after saving. grdRiwayat should hold one history row. edtBayar should show the remaining 5010000. edtNomor should have moved on to G00000002. karyawan.edit should still read "Rina Marlina" instead of being cleared. The form code probably needs work so that after a save it reloads the same booking instead of resetting. That means refreshing the history grid, recomputing the balance, generating the next number and keeping the employee selection. The layout also probably needs tightening.

To make this checkable, the test includes QTableView so it can read grdRiwayat's model. It also takes a second screenshot named "transangsuranbooking-saved". For the layout, I assert that the form height is at most 768 − 40, which leaves room for a taskbar. Each of edtBayar, cbxKeRekening, rbKonversi, rbTitipan and edtNoAC must be at least as tall as its sizeHint. When a check fails, the message names the widget by its objectName.